Taking a library's exclusive lock always makes a `.qor.lock` file in the folder. That is wrong for folders a journal names, which the run may not otherwise write: locking them should leave no new file behind. Folders that already have a lock file must still be locked as they are today.

Today the kernel's `lock_library(dir, exclusive)` logs a waiting note and passes straight through to `platform::lock_library`. On Windows that opens `.qor.lock` with OPEN_ALWAYS, so a missing lock file is created every time. `Locks::take` uses this for every folder it locks. When those folders come from a journal, a run that is only recovering or checking ends up writing into libraries it has no other reason to touch. The file itself needs the flag too, because it forwards the call. I am adding a `make` flag to `lock_library`, defaulting to true in the header so existing callers keep their behaviour. It goes down to the platform layer and up to `Locks::take`.

At the platform layer, with `make` false and no lock file present, the lock is just a handle on the folder itself, so there is still a valid value to release. I keep the flag at the platform layer instead of checking for the file in the kernel, which would leave a gap between the check and the open. On the same path I am also making the lock-file open refuse links and directories. Tests should pin down that a folder with no lock file gets none when `make` is false, and still gets one by default. They should also check that an existing lock file is honoured either way, and that releasing the folder-handle lock works (this still needs a look in `unlock_library`).